The command line's rules are only partly written down. It is unclear how grouped short flags like "-qy", an empty option value, "--name=a=b", words after "--" and --help or --version without a FILE should behave. The help text also comes only with a parse result. Users need predictable, documented parsing, and help text that is always available.

Today ParseCommandLine hands back the help text in a `usage` field of ParsedCommandLine. Behind it sits CLI11, fed by a pre-pass that joins each value option to its next word so that values like "--" or "-3" are not taken for options. The documented rules stop at "next word", "--name=value" and a repeated option keeping its last value. Grouped flags, empty values, the first "=" split, "--" and help without a FILE are left to whatever the library does. I will drop CLI11 and use a small table of options, each with a short name, long name, value name, help line and an apply function. Then every rule is ours, and the usage text can be built from that same table. That is why it becomes a free function Usage() rather than a field tied to one parse. main has to print Usage() on an error and for --help.

Edge cases: an empty word is a valid value for text options but not for file options. --comments accepts only c, cpp, table or custom. --threads accepts digits only and is capped at the number of cores, with no overflow. A repeated option keeps its last value even when an earlier one was bad. Tests should check that each option, by short name, long name and =value form, changes only its own field. They should also cover grouping, "--", and --help with no FILE.